Several things around the terminal and the picture file go unreported or cannot be fixed today. If output from another program scrambles the terminal, there is no key that draws the screen again. If TERM names a terminal type the editor cannot drive, the editor carries on without saying that this was the cause. If a shell command cannot be started, the reason is lost. The status row always shows REC, even when another editor holds the picture and nothing will be saved, and even when the typed keys reach no journal.

The user wants to see each of these conditions, and wants a key that repaints the terminal.

This header holds the shared PC state, the status structure and the binding table. PcStatus has no way to say that recording is degraded, so the status row can only print REC in recording mode. PcState records whether the program ended and its exit code, but nothing about the terminal type or a failed command. PcBinding has speaker, warning, text-mode, run_command and end-program entries, but none that redraws the screen. The program therefore cannot tell the user any of these things, because it has nowhere to keep them or no way to act on them.

I am adding two flags to PcStatus, not_journalled and read_only. The session layer fills them from its picture guard when it publishes status. The status row then shows READ-ONLY or NOT JOURNALLED in place of REC, and read-only wins because it is the stronger condition. PcState gains terminal_type_unknown and a fixed 64-byte terminal_type. It also gains a 160-byte command_failure string, where an empty string means the command started or none was run. I use fixed char arrays, in keeping with the other plain members, so pc_reset can clear them without any allocation. pc_note_unknown_terminal stores the flag and copies TERM, with an empty string for null. main calls it when terminal_available fails only because terminal_type_unknown says the type is unsupported. dos_run_command clears command_failure first so an earlier reason cannot linger. Filling in the reason is the binding's job, and I still need to check that the terminal binding writes it before returning.

For repainting, I am adding a repaint entry to PcBinding and a repaint_scan key, Ctrl-F5, built as scan_ctrl_f1 + 4. That needs scan_codes.h included here. I considered Ctrl-L, the usual terminal convention, but the editor types it into the picture as a character. Ctrl-F5 has no function anywhere in the editor. pc_push_key catches the key before the pace handling and anything else, calls repaint, and returns true. The key never enters the buffer, so it reaches neither the program nor the journal, and playback stays unchanged. The headless binding gets a no-op repaint. Every other binding must set the entry too, or calling through a null pointer would crash, and I still need to look at each one.

There are edge cases. A TERM longer than 63 characters is truncated by snprintf, which is acceptable for a message. A repaint key pressed while the buffer is full still repaints, because it is handled before any buffer check.

Tests should cover the following. Pushing the repaint key calls the binding's repaint, leaves the keyboard buffer empty and returns true. dos_run_command clears command_failure before running. pc_note_unknown_terminal with null gives an empty type and sets the flag. The status row shows READ-ONLY over NOT JOURNALLED over REC. The reset paths also release the lock, and a test should confirm that a fresh pc_reset leaves the new fields cleared.